The sources have drifted from the project's formatting style. Some lines run past the column limit, such as several one-line `connect` calls in `frmMain::bind`. Others are wrapped where they would fit on one line, such as the `staTip` initializer in `buildTransferArea`. Include blocks elsewhere are out of alphabetical order. I want the code brought back in line with the formatter's output, with no change in behaviour. Then a formatting check comes out clean, and later functional edits don't pull in unrelated whitespace noise.

In `frmMain::bind` each button is wired with a lambda that forwards to `program_->relayControl` or `program_->panelCommands`. Most of those calls sit on one line. For `cmdPause_`, `cmdConfig_`, `cmdHide_`, `cmdHelp_` and `cmdAbout_` the line is too long, because the member names are longer. `cmdON_` and `cmdOFF_` happen to fit. `buildTransferArea` has the opposite problem: the `PortPair<QString>` holding the two lamp tooltips is split over two lines with odd indentation, though it fits on one. This is hand formatting that was never normalised. The other translation units show the same thing: long event-log calls, one-line `case` labels in `Tray_DblClick`, and unsorted `relay/...` includes.

I'd rather run the formatter over the whole tree than hand-wrap only the worst lines. Partial fixes leave the next formatter run to produce yet another noisy diff. The aim is a fixed point: running it again should change nothing. For the long `connect` calls, the formatter keeps sender, signal and receiver on the first line and moves the lambda to a continuation line. That is clear enough, so I won't pull the lambdas out into named slots just to avoid wrapping. One thing I do need to confirm: the joined `staTip` line holds Cyrillic text and "™". Its byte length is well above its column count, so I should check it fits by displayed columns rather than trust an editor that counts bytes.

Nothing semantic may move. The tooltip strings, object names and the order of the `connect` calls all have to stay as they are, and so must the string literals in other files, such as the adapter messages. The existing tests, for example the `InitAdapter` ones, should pass untouched apart from their own reformatting. The only new thing worth pinning down is that a format check over the tree reports no differences.